Today the settings object announces that groups and scenes changed every time a new list is stored, even when the list is identical to the one it already holds. Observers then rebuild or react for nothing. They should hear of group and scene changes only when the content actually differs. Light announcements must keep firing as they do now, because the light lists depend on them.

Right now setLights, setGroups and setScenes in AppSettings all assign the new list and emit the matching signal unconditionally. For groups and scenes, that means an identical list still triggers groupsChanged or scenesChanged, and every observer reacts needlessly. The fix is an early return when m_groups == v or m_scenes == v. This relies on HueGroup and HueScene having an equality operator that compares what matters, and I still need to check that it exists and covers the relevant fields. Groups are the subtle case: a merged group keeps its identity, so comparing whole values should still catch real changes.

I deliberately leave setLights alone and add comments explaining why. The light lists read the hide preferences at each announcement, so an equal list still has to emit. Unchanged bridge replies are probably filtered before they ever reach setLights. The modify* helpers likely route through the setters, so they inherit the new behaviour; that needs a quick check. Tests should pin down that setting an equal group or scene list emits nothing, that a differing list emits exactly once, and that an equal light list still emits.